On PAL with rendering off, the dot-classification step checks for a sprite-memory refresh line (265–310) against the current scanline. A dot is classified before it runs, though, and the dot after dot 340 belongs to the next line. So at the edges of the refresh band, one dot can be classified against the wrong line. The first dot of line 265 can then take the blank fast path and skip the refresh work PAL hardware always does. Classification should go by the line the dot actually falls on.

Today `decide_dot_kind` calls `is_blank()`, which calls `blank_apart_from_chains()`. That function rejects PAL refresh lines through a file-local `pal_refresh_line()`, and that helper reads `ppu.scanline`. `ppu_run` makes the same check before choosing `run_blank`. When `ppu.dot` is 340, the next dot starts `scanline + 1`, so the test looks at the line being left. At 264→265 it probably lets dot 0 of 265 run blank, which skips `eval_clear`'s oam2 stepping there. At 310→311 it sends the first dot of 311 down the slow path when it needn't. I'll pass the line in explicitly. A small `next_dot_line()` gives `scanline + 1` at dot 340 and otherwise the current scanline. `blank_apart_from_chains(line)` and a new `blank_on(line)` take that line. `ppu_dot` and `ppu_run` use `next_dot_line()`, and `ppu_half_dot` passes `ppu.scanline`. Past the last line the number names no real line, but only the refresh test reads it, and 312 is outside 265–310, so that's harmless.

The same refresh-range test is copied into several files as `pal_refresh_line()`, each reading `ppu.scanline`. I'll replace them with one `ppu_pal_refresh_line(line)` in the shared header. The register and sprite callers keep passing the current scanline, or `line` in `ppu_sprite_section`, so their behaviour stays the same. A test should run PAL with rendering off across 264→265 and check that dot 0 of line 265 does refresh work. It should also check that line 311 returns to the fast path and that NTSC timing is unchanged.